The add-email box is filed with the network boxes (net check, no-net, no-comm, tell-a-friend, its working screen and e-mail capture), but it does not do the same job. It takes an address, keeps it, and tells the screen below it. Being listed with them means any code that handles "net box" states treats it as one. Its registration is also mixed in with theirs. I want the add-email state set up and torn down as a separate screen. It should still open and work from the title as it does now, and its maker should be reliably cleared when the screens are unregistered.

Today the screens module builds the add-email state through MakeAddEmailState, declared among the net-box makers. GAMESTATE_ADDEMAIL is the last entry of s_aryNetBoxStates, next to GAMESTATE_NETCHECK, GAMESTATE_NONET, GAMESTATE_NOCOMM, GAMESTATE_TELLFRIEND, GAMESTATE_WORKINGTELLAFRIEND and GAMESTATE_EMAILCAPTURE. Screens_Register sets its maker right after the e-mail capture one. The tail of Screens_Unregister names no add-email maker of its own, so whether the maker is cleared probably depends on how s_aryNetBoxStates is used elsewhere. I still need to check every place that reads the array.

The cause is simple. Grouping by array membership ties the add-email box to whatever the array drives, even though the box only stores an address and reports to the screen beneath it. I could add a flag or a second array to mark it as special. But a one-entry table adds indirection for nothing. The clearer route is to take GAMESTATE_ADDEMAIL out of s_aryNetBoxStates and move MakeAddEmailState down after PushScoreNameScreen. Then I set its maker at the end of Screens_Register and clear it with nullptr at the end of Screens_Unregister, mirroring how the score screens are handled.

The edge case is the array's consumers. If Screens_Unregister, or anything else, loops over s_aryNetBoxStates to clear makers, removing the entry would leave a stale maker behind. That is why I add the explicit clear rather than relying on the array. If some consumer treats net boxes specially, for example around connectivity, the add-email box stops getting that treatment. That is the intended outcome, but I should confirm nothing relied on it. Registration order should not matter, since each maker is keyed by its own state ID.

For tests, the net-box window tests repeat the same start-up steps, and the play-key tests repeat parts of one start-up sequence, not all of it in every test. I will factor those into helpers that start the game and reach the title or level-one play. Callers then stop with a HasFatalFailure check when an ASSERT inside the helper fails. The add-email test must still show the box opening from the title and taking typed and pasted text up to its limit, with OK keeping the address and Esc keeping nothing. Ideally a check also confirms that the add-email state has no maker after unregistering.